When a virtual device hangs up after its final reply, the host often never gets that reply. Closing the pty throws away whatever the host has not read yet. The link naming the line also stays in place until the main loop removes it afterwards. The last reply should reach the host before the line goes down, and the name should already be gone when the host sees the hang-up.

Today, when hangupPending_ is set, VirtualDevice::HangUp runs right after the final write. It runs either in SendReply when there is no delay, or in FlushDue for the last delayed slot. HangUp closes the pty on the spot, and the kernel drops the unread bytes along with it. Separately, Simulator::Serve checks IsOpen after each FlushDue and calls RemoveLink only then, so the name is removed after the hang-up and not before it. My plan is to replace the immediate close with a drain phase. BeginHangUp records draining_ and drainStart_. While draining, FlushDue ends the drain once the host's queue is empty, or once kMaxDrain has passed for a host that never reads. NextDue asks to be woken every kDrainCheck so the check keeps running. To measure the host's queue I am adding PendingForHost to the pty, a FIONREAD call on our own slave descriptor, since it shares the host's input queue.

One edge case: right after the write, the queue can read as empty because the kernel has not moved the bytes across yet. So an empty queue only counts once kMinDrain has passed. For the link, a hang-up hook called inside HangUp, just before Close and only while the pty is open, removes it in the right order. The simulator registers that hook per entry index, and the post-flush IsOpen check in Serve goes away. Tests should check that a host reading slowly still gets the final reply, that a host that never reads is cut off after kMaxDrain, and that the link is gone before the hang-up is observed.